The tool needs the FluidSynth library just to start, even though only `render` uses it. On a machine where that library is missing or broken, every command fails before doing anything, including ones like `list` that never synthesize sound.

The synthesizer should be required only when a render actually needs it. If it cannot be opened, `render` should stop with exit status 1. It should report "cannot start the synthesizer" followed by the system loader's reason. It should leave no output file and no temporaries behind. All other commands should keep working as before.

Today `render_bank` calls FluidSynth directly: `new_fluid_settings`, `fluid_settings_setnum` and `setint`, `new_fluid_synth`, `fluid_synth_sfload`, `fluid_synth_write_s16`, program select, note on and note off. Teardown goes through `delete_fluid_synth` and `delete_fluid_settings` in the `synth_parts` destructor. Because these are ordinary linked symbols, the dynamic linker has to resolve the library when the program starts, not when a render begins. A missing or unloadable `libfluidsynth` therefore kills the whole tool before `main` runs. The user then gets a loader message instead of one of ours, and commands that never touch sound fail as well.

I want the library opened at run time, on first need, through a table of function pointers. A `synthesizer()` accessor returns a `synthesizer_calls` reference, and the render code calls through it, for example `call.new_settings`, `call.sfload` and `call.noteon`. When opening or resolving fails, the accessor should probably throw a `bank_error` that carries "cannot start the synthesizer" together with the library name and the loader's own text. That way the existing error path prints it with the bank name in front.

I could try to keep the direct link and lean on lazy binding or weak symbols. That still needs the shared object to load at startup, so it does not help when the file itself is bad. Routing every call through one table keeps `render_bank` almost unchanged: each `fluid_…` call becomes `call.…` with the same arguments. `synth_parts` takes the table by reference so its destructor frees through the same loaded library it allocated from. The FluidSynth types and `FLUID_FAILED` are still used, so the new header must still provide them without forcing a link-time dependency.

Ordering matters for the "writes nothing" promise. I fetch the table after `write_sf2` has produced the scratch font but before `export_file out` is constructed. A loader failure therefore happens before anything exists at the target path, and the scratch folder's cleanup should remove the temporary font. The nullptr checks on settings and synth stay in place, as does the `FLUID_FAILED` check on the font load. Those failures occur only after loading has succeeded. Elsewhere, the build has to stop linking FluidSynth and probably needs a `KALVOX_FLUIDSYNTH` definition with the library's file name. The loader code then needs `dlopen` and `dlsym` (with `-ldl` where required), and that still needs a look.

The test places a file containing "not a library" under the expected library name in a directory put first on `LD_LIBRARY_PATH`. Under that setting, `list bank.s1m` must still exit 0. `render bank.s1m heard.wav` must exit 1 with exactly "kalvox-bank: bank.s1m: cannot start the synthesizer: " plus the library name, the full path, and "file too short". No `heard.wav` may appear and no temporaries may be left behind. This pins down the lazy opening, the message format, and the cleanup at once.